Prices on the catalog pages come out exactly as they were typed, so the shop's currency settings have no effect on them. There is no symbol, no choice of decimal comma or thousands separator, and nothing puts the symbol before or after the number. The pages also carry no machine-readable product data that search engines could pick up. Product prices in the catalog should follow the project's currency settings. Each catalog page should also include structured data for exactly the products listed on that page, so the shop's listings look right and can be indexed properly.

Right now `FilaProducto` builds one product row from only the product, its number and the thumbnail settings. It fills `*Precio*` with `prod.Precio` as raw text. `ConstruirCatalogo` loops over pages, fills each template and pushes `{NombrePagina(base, n), pagina}`. Nothing in that path knows about the project's currency. A template that carries a `*DatosProductos*` mark would keep the literal mark in the output.

The formatting belongs in shared code, because the form and the mail scripts also show amounts now (the form calls `RellenarImportes`). So I'll call a helper from the importes header, `PrecioEnCatalogo(p, prod.Precio)`, rather than formatting inline. That means `FilaProducto` has to take the `Proyecto`. I'll pass it as the first parameter and update its one call in the page loop. I only change `*Precio*`. `*PrecioJS*` stays as the raw `prod.Precio` in a JS string, probably because the cart script needs a plain number and a localized "1.234,56 €" would break its arithmetic. I still need to confirm that in the cart script. An unparsable price like "10,50" should probably pass through unchanged instead of vanishing. That is `PrecioEnCatalogo`'s job and worth checking there.

For the structured data I compute the page name once and use it both for the file entry and for `DatosProductos`. Otherwise the data could point at a URL that differs from the file actually written. The range passed is `(n - 1) * porPagina` to `hasta`, which is zero-based and half-open over `p.productos`. That matches the loop's one-based `i` from `(n-1)*porPagina + 1` to `hasta`, so the last page, with fewer than `porPagina` items, is covered. The fill happens after `*NumPag*` and the marco, so product text inserted earlier could introduce a mark that gets filled again. `DatosProductos` should escape what it emits, just as names going into attributes are escaped.

Tests should cover these points. A price renders with the configured symbol and separators on the catalog page, while the JS price stays raw. Each page's data lists only that page's products, including a short final page, and carries that page's file name. Templates without the mark are left untouched.